The SKYLOFT_UNPACK_EVERY_ENTRY override is meant only for test builds, but today any build honours it. Setting it in a release environment makes the unpackers send one message per entry instead of batches, and logs a warning. Release builds should always batch and ignore this variable, so that an environment setting cannot change how production unpacking behaves.

Right now unpacker_pace checks development_override("SKYLOFT_UNPACK_EVERY_ENTRY") without any build guard, logs a warning, and returns RecordPace::EveryEntry. arguments_for then appends "--every-entry" after the point where the SKYLOFT_UNPACK_TEST_SEAMS block already closes, which puts it outside that guard. The child's parse_arguments also accepts that flag unconditionally. The comment says test builds only, but nothing in the code enforces it. The SKYLOFT_UNPACK_TRY override next to it already sits inside the test-seams guard, so I am giving pace the same treatment rather than adding a separate runtime check.

In unpacker_pace I am wrapping the override check in SKYLOFT_UNPACK_TEST_SEAMS and making Batched the fall-through result. In arguments_for I am moving the "--every-entry" push inside the existing guard. That leaves pace unused in non-test builds, so the parameter needs [[maybe_unused]] to keep warnings quiet. The child parser must also recognise "--every-entry" only under the same macro. Otherwise a non-test child would still honour it. With the guard, a non-test child probably reaches the value-taking branch and either rejects it or misreads the next token, which is fine because the parent never sends it. Tests should pin down two things. In a build without the macro, setting the variable produces no "--every-entry" argument and keeps pacing batched. In a seams build, the existing per-entry behaviour still works.